The exit lifecycle header depends on the dispatch layer: it includes the dispatch header and declares typed note functions for dispatchers and generations. It should not need those types. Lifecycle should stay generic, while the dispatch code keeps deciding how its own objects are finished at exit. The order of teardown must not change: dispatchers stop first, then orphaned generations are drained.

Today lifecycle.h pulls in python/dispatch.h only so it can declare note_dispatcher and note_generation. The exit handler in the implementation keeps separate weak lists of dispatcher_state and dispatch_generation, locks them, and finishes each kind with logic that knows those types. That couples the lifecycle module to dispatch internals. I'll replace the two typed entry points with one that takes a weak_ptr<void> plus a plain finish function, grouped by an ordering enum: dispatchers first, because their sinks may still log to the writers, then generations. The caller supplies the finish callback. The dispatcher's callback stops with exit_stall unless an interrupt is kept or this is a forked child. The generation's callback retires it and, without a kept interrupt, waits for delivery through run_interruptible. I considered a virtual base class, but a function pointer keeps the header free of dispatch types. The header then needs <cstdint> for the enum's underlying type, and python/binding.h takes the place of the dispatch include.

Internally, noted becomes generic over the stored element, which only needs expired() for pruning. Collecting live participants must lock them all at once, in enum order, so objects stay alive while finish runs. A test should check that dispatchers finish before generations and that objects already destroyed are skipped. After a fork, nothing noted in the parent should run, because set_of_this_process checks forked_since.